Right now, once a user deletes a shipped factory preset or overwrites one, the original is gone for good unless they reinstall the plug-in. The hamburger menu should get an entry that puts the shipped factory presets back. It should write only the ones that are missing or changed, leave the user's own presets and the current preset untouched, and report how many it restored. The delete confirmation for a factory preset should also tell people that the preset can be brought back this way, so deleting one feels less final.

Today the editor's help menu built by createHelpMenu has three items: "Download Manual...", "About MoteKiln2", and the website host, with separators between them. helpMenuFinished handles ids 1 to 3. openDeleteDialog asks "Delete \"name\"?" the same way for every preset. The plug-in's factory presets are written to the "Factory" folder on disk, and deleteCurrentPreset simply removes the file. So a deleted or edited factory preset cannot be recovered from inside the plug-in.

I'll add a restoreFactoryPresets(PresetManager&) next to deleteCurrentPreset in the preset actions. It reads the presets embedded in the binary as FactoryPresetData resources, so it doesn't depend on any install path. For each resource whose original filename ends in the preset extension, it compares the bytes with the file on disk. It skips files that match and writes the rest with replaceWithData, which goes through a temporary file so a failed write keeps the old file. It creates the Factory folder if it is missing, and returns 0 if it can't create it. It counts only the files it actually wrote, then calls rescan. rescan keeps the current preset current, so whatever the user is working on stays selected. I chose byte comparison over wiping and rewriting the whole folder because it gives a useful count and leaves untouched files alone. The function never writes outside "Factory".

In the editor, menu id 4 "Restore factory presets" goes after a new separator. The handler calls the function, refreshes the combo box, and shows an async message box titled "Restore Factory Presets". It says either "Every factory preset is in place." or "Put back N factory preset(s). Your own presets were not touched.", with the plural handled. rememberOpenDialog tracks the box like the other dialogs. The delete dialog appends a line pointing to the menu entry, but only when currentFolder is "Factory".

Tests in the action suite should check these cases:
- An empty library gets every shipped file, with identical content.
- Deleting one file and corrupting another makes the restore return exactly 2 and brings both back byte for byte.
- A User preset's content and its current status survive the restore.
- A second run returns 0.

Editor tests should check that the menu now has seven entries, with item 4 last, and that the factory delete message ends with the hint. They should also check the restore flow: the dialog title, the count text (the test expects 13 for the current set), the restored file on disk, that the box matches the list, and that the current preset stays "C".